Saving a report as a Word document is slow for projects with many inspections. Every inspection's pictures are read, drawn and encoded one after another on the caller's thread while the document is written. That stage is the slow part of the export. The PDF path can already read pictures ahead. The Word export should use worker threads in the same way. The resulting document must be the same as the one made in place, with each picture in its own section, apart from its creation time.

Today MakeReportDocx takes a mutable ReportContent and walks the sections in order. For each inspection, WriteInspection takes the section, then calls RenderCompositePicture and splits the composite into the thermal and photo halves. It encodes the thermal half as PNG and the photo half as JPEG inline before handing the bytes to Media. All of that runs serially. ReportContent::Inspection also mixes two jobs in one non-const call: it chooses where the pictures come from (the Ahead queue or ReadPictures) and it builds the section.

I'll split that call. One const overload of Inspection takes the pictures and builds the section. The old overload just picks the source. A PrepareInspection function can then read, build, render and encode inspection i from a const ReportContent with no shared mutable state, so it is fit for worker threads. It returns the section together with the encoded thermal and photo bytes and their sizes. When the composite is null, as for an incomplete section, it leaves the bytes empty. WriteInspection then only writes paragraphs and tables and adds the prepared bytes to Media, still on the caller's thread and in order. That keeps relation ids and media numbering the same whatever the thread count. A threads argument, where 0 means none, runs the preparation a few sections ahead through a look-ahead queue. This means MakeReportDocx has to take content by const reference.

The test should pin down that results are identical across thread counts. It builds the document with 0, 1 and 3 threads and hashes every zip part except docProps/core.xml, which carries the time. I add a pen stroke so every thermal picture differs; then a picture in the wrong section would change the hashes. I also check that image5.jpeg exists, so enough pictures are really produced.